In the spots grid, cells can clip their text: a bold row, or the bolder look a cell takes when it has focus, needs more room than a plain width allows, and the W column's icon needs room as well. Each column should fit its whole text in the font in use.

Right now SpotCellDelegate only overrides paint. It draws text from the cell's look, which can be bold either normally or when the cell is focused, and it puts an icon in the W column. Column sizing probably falls back to the base QStyledItemDelegate hint. That hint measures the display text in the plain option font. It knows nothing about the bold weight in LookRole or FocusedLookRole, nothing about the 2-pixel insets paint uses, and nothing about the icon, so fitted columns come out too narrow.

I'll override sizeHint to match what paint draws. It measures the look text under both roles, each in its own weight, and takes the wider. It starts from 16 for the W column so the icon always has room, adds 4 for the two insets, and sets the height to the font height plus 2. Measuring both roles keeps a column from jumping when focus moves. The source file needs QFontMetrics and std::max declared. A test should fill cells with long bold and non-bold text and check that every cell fits with 4 pixels of inset, leaving out Location, W and Comments. It should also check that the column widths still sum to the window width minus its margin.